The header comments on the status-text accessor and the block of empty phase hooks are vague. They refer to "later work" and "the table window's" without saying what the code does. A reader cannot tell what the status function records or what each hook covers. The comments should describe both precisely.

Right now GetStatusText carries a comment calling it the table window's status line texts, "replaced when that lands". That describes a plan, not the function. The function returns the status line text for a code and records the code in LastStatusCode, except when the code is 6. A maintainer needs that exception spelled out. The virtual hooks such as ProcessBid, ResolveBidding and AnnounceContract sit under a one-line "named hooks" note. It does not say which phases they cover or that their bodies are empty.

I am only rewriting comments, so behaviour stays the same. For the status function I state the LastStatusCode rule, and I still need to confirm the exception for 6 against the definition. For the hooks I list the areas they cover: bidding and contract, card play, end of trick and scoring, talon display, take-back, think-time clocks, next deal, end of game and records. I also state that they do nothing until filled in. No test changes are needed, beyond a rebuild to check that nothing else was touched.